Today the reader can only start, pause, stop, read from the cursor or read a web page. Once a reading is going there is no way to go back a sentence, skip to the next paragraph or hear a sentence again. Nor can you jump to a word you clicked while paused. It is also missing a compact set of reading controls that stays in view, over other programs too. Listeners need to move around in what they hear, the way they can in an audio player. They also want copied text read at once, and each paragraph read in a voice of its own language.

This file builds the popup menus, binds their keys and connects every command surface to a MainWindow operation. The reader-only popup holds Read, Pause and Stop, then a separator. After that come Read from cursor, Read web page and the readers submenu. The only ways to steer a reading are start, pause and stop, plus F7 and Ctrl+F5 for stop and read-from-cursor. Moving within the text has no entry point. The header now declares MoveReading with a ReadingMove, and ReadFromHere. It also declares ShowReaderBar, ShowFloatingReaderBar, WatchClipboard and MatchVoiceToLanguage, along with the actions that go with them. A new file implements the reader-bar side. My job here is to give all of that menus, keys and signal connections.

I put the five moves and Read from here in their own group, between two separators, right after Stop. They sit with the other reading commands in the popup the user already knows. Previous sentence, next sentence, say again and the paragraph moves each need one small lambda that calls MoveReading with the right ReadingMove. I prefer that to five near-identical slots. The ReaderBar's previous and next signals already go through MoveReading the same way. The toggles go further down, after Read web page: floating bar, watch clipboard and match language. They are checkable, so the menu shows their state. Show reader bar belongs in the reading-area popup, pumTextToRead. It starts checked because the bar is visible by default. ShowReaderBar sets the check mark again itself, so whatever triggers it, the menu stays in step.

For keys, I want Alt with the arrows for moves. The plain arrows have to stay with the caret in the reading area, and Alt+Left/Right/Up/Down map naturally onto sentence and paragraph. I'll say why in a comment at the bindings. Say again goes on F9, next to the F7 and F8 keys already bound. Read from here takes Shift+F5, next to Ctrl+F5 for read from cursor. The bindKey calls reuse each action's statusTip as the description, as Read web page's binding already does. The text then lives in one place.

connectSurfaces also has to call connectReaderBar on mReaderBar, so the bar inside the window gets play/pause, stop, moves, read selection, voice and speed. That means mReaderBar must exist before connectSurfaces runs. It is probably built with the other controls, but I should check the construction order. The floating bar gets connected on its own when ShowFloatingReaderBar first creates it.

"Read from a word clicked while paused" needs the click. The eventFilter on the reading area's viewport already handles the right button by opening the text menu and returning true. For the left button I call ClickWhilePaused and then let the event through, so the caret still moves. ClickWhilePaused presumably does nothing unless paused, which I should confirm. It should record where the reading goes on from, the mResumeFrom member. Edge cases in MoveReading itself: a move past the last sentence or paragraph does nothing, and with no reading it works from the caret.

The test should pin down that each move lands on the first word of its target while reading. From Alpha, next sentence gives Bravo, and so does say again. Next paragraph gives Charlie, previous sentence goes back to Bravo, and previous paragraph goes back to Alpha. It needs a speed slow enough that a sentence is still being read when the next move comes. Paused, a move should be only highlighted, and the reading should go on from it on resume.